The desktop end-to-end suite cannot test the open-file dialog's preview. The only code that selects a file in that dialog's list and waits for the preview lives inside the screenshot tool. It also repeats the pixel-at-centre-of-a-control arithmetic found elsewhere, and it hardcodes the checkerboard colours. We want a test that opens the dialog, selects a picture, checks that the preview shows it, and checks that turning the preview off clears the pane. The screenshot tool should keep working as it does now.

Today the screenshot tool has its own selectListItem. It takes a raw process handle, walks the list view with LVM_GETITEMCOUNT and listText, and matches the name with or without its extension. It then writes an LVITEMA into the target process and sends LVM_SETITEMSTATE. It treats a successful send as success, whatever the message returns. Separately, the tool and the picker test both compute a control's centre from GetWindowRect and feed it to screenPixel, and 0xF0F0F0 and 0xD0D0D0 are written out inline.

I'm moving this onto MainWindowProbe, which already owns process_ and listText. I'm splitting it into findListRow and selectListRow so a test can find a row and select it separately. findListRow matches column 0 case-insensitively only; the extension-stripping fallback goes. That seems acceptable because both callers pass the full file name, but the screenshot tool's use of baseName(picture) probably still needs a check that the list shows extensions. selectListRow has to refuse a negative row, because -1 in LVM_SETITEMSTATE applies the state to every item, and findListRow returns -1 when nothing matches. It also requires a nonzero result, so that the waitUntil loop keeps retrying until the list actually takes the selection. centrePixel returns -1 when GetWindowRect fails, which also covers a null pane. The old tool code guarded that case separately. The header gains kCheckerLight, kCheckerDark, kIdPreview and kIdPreviewEnabled.

The new test should seed OpenDir so the file appears in the list. It should check that the pane starts on the checkerboard, that it changes once look.bmp is selected, and that it returns to the checkerboard after the preview checkbox is clicked.